The editor session exposes its state as public fields: the info text generator, the edition profile, the game folder, the active list name, the current nugget and the convert unit count. Dialogs, pages and tests read and assign them directly. That makes it hard to see who changes session state, and hard to keep related state consistent. Session state should be reached only through the session's own interface, and callers should read and change it through that.

Today callers write things like session().infoTexts.Key(...), session_.profile.ListFolder and session_.ActiveListName = ..., and tests poke desk.session.ConvertUnitCount = 1 directly. As long as those members stay public, nothing keeps a dialog from changing them in an order the session does not expect. A clear example is the edition switch, where VersionClick calls selectEdition and then clears the info text keys itself. I am moving the session to accessor methods: infoTexts() and profile() return references, gameFolder(), activeListName() and currentNugget() are read accessors, and setActiveListName and setConvertUnitCount are setters. The info texts are still mutated heavily through SetKey and ClearKeysForEditionChange, so infoTexts() has to return a non-const reference. Tests also bind a model::InfoTextGenerator& to it. Forcing every caller to go through a setter for each key would be a lot of churn for little gain.

This file is the editor save tests. It only reads through session().infoTexts(): LastRolloverText, and Key for AdjustResource after NoNuggetText and ReCreateText. The update is purely mechanical, and the assertions keep their meaning. The rollover should still equal the generator's last rollover text, NoNuggetText should still set the key to "X", and ReCreateText should still give a non-empty key other than "X". The same rename has to reach the list file dialog, the editing-state tests, the unit dialog tests and the file dialog tests. After that I still need to check the rest of the project for any remaining direct field access before it builds.